When importing into a PostgreSQL current database, two things need fixing. Array parameters are built with their own value-to-text conversion, so dates and numbers can reach the server in a different form from the same values sent as single parameters. The server's routine notices, such as a table that already exists, also surface to users. Both paths should encode values identically, and those notices should stay quiet.

In the connection code, the only function that turns a QVariant into the text the server reads is Texto. It sits in the anonymous namespace and Parâmetros uses it for bound parameters. The copy session builds "$n::text[]" array literals in ArrayTexto with its own conversion: ISO for dates and toString for the rest. That conversion can drift from Texto's handling of dates and numbers, and it matters more now that column lookups for many tables go in one text array. The fix that follows from the code is to reuse the existing conversion rather than fix up the second copy. So I rename Texto to PgTexto, move it out of the anonymous namespace by closing and reopening the namespace around it, declare it in the header with <optional> included, and have Parâmetros call it. ArrayTexto then escapes quotes and backslashes byte by byte in UTF-8. Null stays nullopt, which becomes NULL in an array.

Separately, PgConexão::Abrir runs a setup script, "SET datestyle = 'ISO, YMD'; SET extra_float_digits = 3". I add "SET client_min_messages = warning" to it so that notices like "already exists, skipping" no longer reach users, while warnings and errors still come through. A test should probably check that array literals of dates, numbers and strings with quotes or backslashes read back unchanged.